When an XML document arrives in many small pieces and one construct stays open across them, such as a very long text or a huge attribute value, each new piece rescans the whole pending buffer. Total cost then grows quadratically with the construct's length. Feeding input piecewise should cost linear time.

The feed method appends each chunk to buffer_ and then calls Run(false). Run probably advances pos_ only past constructs it can finish. The method then adds pos_ to consumed_, erases that prefix and resets pos_. If a single text node or attribute is still unterminated, pos_ stays near zero. Every chunk then rescans everything gathered so far, and a long value delivered in small pieces costs quadratic time.

I'll add a resumeAt_ member, starting at zero, and skip Run until buffer_.size() reaches it. After each run I set resumeAt_ to twice what remains in the buffer. Rescans then happen at geometrically growing sizes, so their total stays linear. I don't want parser state that resumes mid-token, because that would touch every scanning routine. Skipping only delays work and buffers the data, and the early return still happens only after the failure checks and the append. What still needs a look is the final, end-of-input path: it must run unconditionally so deferred data is never dropped. Error reporting may also move later than the chunk that caused it. A test should feed a multi-megabyte attribute one byte at a time and check the result, and check that input fed in pieces yields the same events as one feed.